Every fuzz target that runs a table of readers repeats the same two libFuzzer entry points by hand, and none of them can say which airline its profile belongs to. A target should declare its reader table and airline code in one place.

Today each reader-table target defines LLVMFuzzerInitialize, which calls tarv::fuzz::Setup(argc, argv), and LLVMFuzzerTestOneInput, which hands the input to RunPicked with its kReaders table. Every target copies this boilerplate, and Setup has no way to learn the airline of the profile. I want Setup to take the airline code as a third argument. Its declaration and definition still need a look and probably need that parameter added. Every caller of Setup has to pass it, and each existing target must move to the new form; one passes "LH".

The entry points are extern "C" functions with fixed names and must be defined once per target binary, so a shared template function can't emit them. A macro placed after the namespace closes can, and it uses fully qualified names. It also keeps passing the real array, so RunPicked can still deduce N; a pointer argument would not compile. A test should check that every converted target still builds and links, that Setup receives the given airline, and that input is still dispatched through RunPicked over the same table.